The climate-library write test builds the whole expected file as a string in the code: the header, a hand-built "Forlì" block, and twelve `clima.N` lines for Aosta with `\r\n` separators. It is hard to read, hard to review and awkward to update when the format changes. The expected bytes should sit in a reference data file that can be read and diffed like the real output. The test should keep checking the Windows-1252 encoding and the round trip.

Today `ByteScrittiERilettura` builds `atteso` from pieces. It converts `IntestazioneLibreriaClima` with `Utf8AWin1252` and appends the "Forlì" block through the `Mesi` helper, with the raw byte 0xEC. The Aosta block is spelled out by hand as `clima.1` to `clima.12`, each with a temperature and humidity pair and `\r\n` endings. It then compares against `ContenutoFileClima` with `EXPECT_EQ`. Anyone wanting to know what the real file looks like has to mentally assemble escapes and concatenations. The verification-report test has the same problem with its block of expected lines, and it is moving to a shared comparison against a data file through `ExpectComeNelFile` from support/dati_attesi.h. I use that same helper here rather than keeping a second, file-local way of holding expected text.

The expected file, core/libreria_clima/due_localita.txt, has to hold the exact bytes: Windows-1252 "ì" as 0xEC, CRLF line endings, and the header comment a new file starts with. So the helper must compare bytes, and the data file must not be re-encoded or have its line endings normalised by tooling. How it is checked in still needs a look. The comment in the test should say the file starts with the fresh-file header, since that is no longer visible in the code. The reading half stays as it is: `LetturaLibreriaClima` on the generated content must return no error and give back the two locations. The reference file is then the single record of the format.